When the reference read is complemented in the contig, the exported page's site headings count positions and name alleles in the reference's orientation, but the trace pictures are still drawn as the contig reads them. A reader cannot check a call against its picture. Heterozygous genotypes can also be written in a different order from the heading. A chromatogram stored under another read's name is not reliably caught. I want the headings, genotypes and pictures to read the same way, with the page saying when it has flipped. Swapped traces should be named rather than drawn, and the export should still write everything else and end with status 1.

Today the page's summary says each trace is drawn "as the contig reads it (complemented reads reverse-complemented)". With `-refcomp`, though, the site headings are in the reference's orientation, such as "Contig1 220: SNP C/A". So a picture's band can show the complement of the letters in its heading. `HtmlPage::Genotype` also joins the call's alleles in the order the call holds them, so a heterozygote can read "A/C" under a heading of "C/A". The page work for that lives elsewhere: turning the pictures for a reversed contig, adding the orientation note, and ordering the genotype with `std::minmax` so the reference allele comes first, as in the VCF file. What I want here is an end-to-end export test that pins the whole path through the real command.

The first test runs both orientations, `-ref` with direction U and `-refcomp` with C, each with the headings I expect. The note "shown in the reference's orientation (reverse of the contig)" must occur three times for C and never for U. For each heading I cut out its section and split every table row into its `<td>` cells. There must be six cells; the third holds the genotype and the sixth the picture. Over both headings there must be 24 rows.

Matching strings cannot read a picture, so I parse the SVG with `SvgPicture::Parse`. I take the band's middle x, `bandX + bandWidth / 2`. For each channel line other than class "n", I find the highest point within 4 pixels of that middle. Its height is measured from the baseline, `TraceView::TraceTop + TraceView::TraceHeight`. The channel is named by the upper-cased first letter of its class. The peaks are sorted highest first, and the band's letter is the one drawn at exactly the middle x. Four channels must be found in every picture.

For a homozygous row, the letter and the tallest channel must both be the allele, and the runner-up must be under a quarter of the top peak. For a heterozygous row, the two tallest channels must be the two alleles, in either order. The runner-up must exceed a third of the top, and the genotype's first three characters must equal the heading's last three. That last check is the ordering fix. The thresholds are loose on purpose: they separate one peak from two without depending on exact synthetic heights. The edge case to watch is a peak that is not exactly at the middle column, which the 4-pixel window should absorb.

The second test swaps `s01f.gz` and `s02r.gz` after a normal run. The two fail for different reasons. s01f's place now holds the longer trace, so every peak fits and only the bases can tell it apart; the expected error is "only 107 of 367 bases of quality 20 or more in the PHD file agree with the trace's base calls". s02r's place holds the shorter trace, so the peak check catches it: "holds 4740 samples, but the PHD file puts a peak at sample 4740". Both messages must appear on standard error with the project path masked as PROJECT.

The run must end with status 1, and the VCF file must still begin with "##fileformat=VCFv4.2". The page must have six `<td class=miss>no trace: trace file ` cells, since two reads at three sites each are not drawn. It must also count 36 − 6 + 1 `<svg` tags, the extra one probably being an SVG elsewhere on the page and not a read's picture. This test needs `<algorithm>` and `<cctype>`, plus the `svgpicture.h` and `traceview.h` headers for the parser and the trace constants.